The main window hard-wires every reader with its own member, accessor and constructor call, so placing a new reader on a tab means editing it in several spots. Readers should be placed on their tab pages generically. The 网络视频 portal window should also stop reading the site configuration and portal catalogue itself. The shell's start-up locking and the portal must keep working the same as before.

Today `WindowShell::start()` asks `m_window->netdiskReader()` for `startupLockedControls()` and appends the main tabs and `m_highlight`. `openPortal()` hands `m_services.sites` to `PortalWindow`, which then walks `PortalPages` itself. Once the main window only places readers from a table, the typed accessors go away. I could keep one accessor just for the netdisk reader, but that brings back the coupling being removed. So I look the reader up with `findChild<NetdiskReader *>` under the name "NetdiskReader". That only works if the reader sets that object name, which still needs a look. If the lookup fails, the netdisk controls quietly stop being locked, while the main tabs and highlight are still appended.

For the portal, the shell already holds the services, so it builds the entries itself. Each entry carries an option name, a caption and an address from `PortalPages::address(m_services.sites, option)`. It passes these with `PortalPages::startOption()`, and the dialog then knows nothing about `SiteConfig`. An unconfigured portal yields an empty address. If the start option matched no entry, the dialog would navigate to an empty address. The click-label header also moves under ui/, so the include follows it.

A test should pin down two things. The netdisk controls are still locked during start-up. Each portal button navigates to its own address, and the start option is both checked and loaded first.